The type that describes one generated picture (its path, size and drawing function) is named as a "spec", while the map data beside it uses "entry" names, such as BackgroundEntry. I want one consistent name across the asset generator, its writer and every test, with no change in behaviour.

Today `assetgen::PictureSpec` is declared in the header and returned by `fixedPictures`, `mapPictures` and `allPictures`. The writer loops over `specs` and draws each one. This test collects `allPictures(maps())` and checks that every image loads and has the listed width and height. The sprite-sheet, text-picture and manifest tests also hold the type by name. I could add an alias and keep the old name alive, but then two names would point at one struct, and the mismatch with `BackgroundEntry` would stay. A plain rename everywhere is cleaner.

I'll rename the struct and the three function signatures. I'll also rename the local `spec`/`specs` variables and the `Loaded::spec` member to `entry`, so the code reads consistently. The fields (`path`, `width`, `height`, `columns`, `words`, `draw`) keep their names, so no logic moves. Other users of the old name probably exist and still need a search. The existing tests, including the count of at least 146 fixed pictures, should pass unchanged. Compiling cleanly is the real check.